Several source files in the data-file code and its neighbours do not match the project's formatting rules. Some lines run past the column limit, and some calls and signatures wrap early although they would fit on fewer lines. Trailing comments on struct fields and constants are aligned by hand in inconsistent columns. At least one file still uses four-space indentation and puts the pointer star next to the name. Please bring these files into line with the configured format, with no change in behaviour, so that format checks stay quiet and real edits stand out in review.

This file holds the block walkers and readers: find_block, read_plain, walk_info, get_data_block_from_buffer, the put_*_to_buffer writers and the get_*_data_info entry points. Most of it already follows the project style, with two-space indentation and a long column limit. A few places drifted. The rev10 match expression in find_block and again in get_data_block_from_buffer is split over two lines although it fits on one. read_plain's call to in_pieces breaks its arguments at awkward points. In the walk_info callback, the extended block_length assignment sits on one line that runs past the limit. The get_data_info return statement is also slightly too long. The signatures of put_long_data_block_to_buffer, get_data_info and get_extended_data_info wrap earlier than they need to.

The cause is probably that these lines were edited by hand and never run through the formatter. Some are wrapped as for a narrower width and others run past the current one. The header that declares these functions shows the same early wrapping for put_long_data_block_to_buffer and get_data_info. Its warning constants have trailing comments in uneven columns, and the fields of the file and block header structs have theirs in a column further right than the formatter sets. Another file, the card-numbering code with FoundCard and parse_serial, still uses four-space indentation and puts the pointer star next to the name. The formatter would settle all of these in one pass.

I want the formatter's output exactly, not a hand pass. Fixing only the long line in walk_info by hand would leave the early wraps and the comment columns in place. The next person who runs the formatter would then get an unrelated diff mixed into real work. Running the configured tool over the affected files makes the result reproducible. That is also why the long-lined signatures get packed up to the limit before each break, instead of one parameter per line. The same goes for the in_pieces call, which keeps its lambda on the first line and moves the progress and abort callbacks to the second.

Nothing in the logic may change. The rev10 ternaries keep their operands: short_block_no widened to int64_t against block_no, otherwise block_no compared as uint32_t. walk_info still fills block_length only when a.extended and the pointer are both set. get_extended_data_info still passes file_block and block_length only when both are non-null. The InfoArrays aggregates keep their field order. put_long_data_block_to_buffer still maps type 0x11 to 0x13 and otherwise calls map_type. Reflowing an initializer list or a lambda must not reorder anything. I need to check that the tool leaves the preprocessor lines and comment text alone.

The header declarations should be reformatted at the same time, so the prototypes read the same as their definitions. The struct comment realignment touches only whitespace, so the 42-byte and 22-byte layout notes and the field order stay as they are. In parse_serial, only indentation and star placement change. The from_chars fallback for a leading plus sign and the saturation on out-of-range input remain as they are.

For verification, the project should build without new warnings and the existing tests should pass unchanged, since behaviour is untouched. A format check in dry-run mode over these files should report nothing afterward. If a check like that is not already part of the build, adding one would stop this drift from coming back. A whitespace-insensitive comparison of each file before and after should show no token changes.